Today an update refuses any file that lacks an end-of-file or termination record after its data, even when the user knows the file is complete, for example because the tool that produced it leaves that record out. There is no way to override this. Users need a `--force` option for update and verify that accepts such a file and still refuses it for every other problem. The help should explain the option. The `check` description should also say that it reports every problem that makes an update refuse a file, not only damaged lines.

ApplyFlag maps each command-line name to a field of CliOptions. ParseCommandLine then rejects any link, error or settings option given to `check`, because `check` only reads the file. I am adding `--force` as another boolean flag in ApplyFlag that sets options.force. It belongs beside `--save-settings` and the other update/verify options. I considered giving `check` a lenient mode too, but `check` has no radio and sends nothing, so there is nothing for it to force. It should keep reporting the missing record as a problem. So I add options.force to the set of options that makes `check` fail, and the failure message names `--force` next to link, error and settings.

The help text needs two edits. First, a `--force` entry under the update and verify options, saying it only covers a missing end-of-file or termination record and that every other problem still refuses the file. Second, the `check` summary, which now says it reports every problem that makes an update refuse the file. The CliOptions struct needs the new field, defaulting to false. The update path that decides refusal also has to honour options.force for that one case only; that code is elsewhere and still needs a look. Tests should cover three things: `--force` parses to force being true for update, `check` with `--force` fails with the new message, and the help text lists the option.